When a report printout stalls because the printer command or device takes no bytes, the operator has no way out. The printout is only given up when the program is asked to end, and keys typed in the meantime pile up for the screen below. Esc should cancel a stalled printout and report it as cancelled, and keys typed during the wait should not reach the next screen.

Today the printer header says a printer that takes no bytes fails the printout only when the program is asked to end, by a hang-up or SIGTERM. The writer in the printer implementation polls with a 200 ms timeout and checks only endRequested(). So a report run that feeds a slow `|command` printer cannot be interrupted from the keyboard. I want the Printer base class to hold an optional std::function<bool()> wait check. The caller sets it with setWaitCheck. Subclasses call it through waitCheck() or giveUpWaiting() each time the wait times out. I keep it a plain callback on the base class rather than teaching printers about keyboards, because the printer layer should not depend on the window code. Printers that never wait simply never call it.

The writer then needs a shorter poll interval, kWaitMs, so keys feel responsive. It also has to tell "end requested" apart from "check gave up", because the failure message differs. The report run installs the check only when it has windows. It clears the check on every exit with a scope guard. It maps a give-up to Cancelled rather than PrinterFailed, and it rethrows any keyboard exception after restoring state. Tests should pin down three things: Esc cancels a stalled command printout, other keys are swallowed, and a run with no check set still behaves as before.